The swap-script tests fail whenever the generated script's layout changes, such as its line count or exact wording, even when it still behaves correctly. They should check what the script does when run, so the script can be restructured without rewriting tests.

The `SelfUpdaterSwapScript` fixture has one test that only inspects the text `SelfUpdater::swapScript` returns. It asserts that the script has exactly nine lines, that the first is the `#!/bin/sh` shebang, and that the second is a `kill -0` wait loop with `sleep 0.2` for the given pid. It also asserts that there is no trailing newline. Every other test in the fixture, starting with `drops_a_stale_backup_and_keeps_no_new_one`, writes a fake app and backup, runs the script and checks the result on disk. The text test duplicates the implementation line by line, so any restructuring of the script breaks it even when the behaviour is right.

I'm deleting that test rather than updating it to a new line count. Updating it would keep the same brittleness. The behavioural tests already pin what matters: stale backups are dropped and the new app is in place. I still need to check that waiting for the given process is exercised behaviourally somewhere. If it isn't, a test that starts the script while a process is alive and confirms the swap happens only after that process exits is the right replacement. I also need to check that nothing depends on the missing trailing newline that was asserted here.